Two tests, the version-conversion test and the keeper re-run test, each build the same sample level converted to 1.23 by hand, with streams 1 and 3 deflated at zlib level 1, and the two copies are near-identical. Any fix to how that "another program's output" is built has to land twice. The test support code should offer this one way, usable by both tests and by later ones.

In `OutputHoldsTheConversionWhateverDeflatedIt` the test currently builds its alternative file step by step. It converts the info block with `expectedLevelInfo123`, rewrites every tile ref through `expectedTileRef` with an upper tile count hard-coded as 10, and sets version 514 on a copy of `level.parts`. It then deflates streams 1 and 3 at level 1, recomputes `fileSize` as 262 plus the stream bytes and the CRC, and calls `buildLevelFile`. The keeper test does the same, with only the variable names and the point at which it converts the info block differing. I want a `convertedFileDeflatedAt(level, deflateLevel)` next to `expectedConvertedFile`, so that the call site becomes a single line.

The helper should read the upper tile count from `level.info124` at `kUpperTileCountOffset`, the same way `expectedConvertedFile` does, rather than trusting a literal 10 that only happens to match `makeSampleLevel(3000, 10, 51)`. It should also reset `packedSizes` and clear `trailing`. The hand-built copies keep whatever the source parts carry, which is probably empty for these samples, but a file from another packer should not inherit them. The deflate level stays a parameter for later tests. Each test's `ASSERT_NE(theirs, ours)` still confirms that the output really differs from ours.